The conversion definition can only express the original device families, whose engine call is always a fixed 38-text argument vector. Today's families (phones, newer phones, web, TV, keep size) need to pass constant quality, encoder speed, profile, level, a fit-inside box, a frame-rate ceiling, faststart and hardware encoding to the engine.

Right now ConvertDef carries bit rates, sample rate and format, and BuildConvertArgs always yields exactly kConvertArgCount texts, with an empty field becoming an empty text. None of the options the modern profiles rely on (-crf, -preset, -vprofile, -level, -fit, -rmax, -movflags, -hwenc) has a place in the definition, so a profile read for today's families cannot reach the engine. I am adding one QString per option and keeping kConvertArgCount at 38. I am not growing the fixed vector, because that would change the call for the first five families. Instead, each set field adds its option and value as two texts just before the destination. Unset fields add nothing, so older families still get exactly 38 texts.

The header comment has to say the count is 38 plus two per set modern field. BuildConvertArgs itself needs the insertion logic, and whatever fills ConvertDef from a modern profile needs to set the new fields. A test should pin down that an old-family definition still gives 38 texts. It should also check that each set field adds its pair in front of the destination, in a stable order, and that an empty field adds nothing.